In the preferences window, pressing Escape does nothing today. It should work like the Cancel button and the window's close box: the modal run ends with Cancel, the window hides, and any edits are dropped. Every dialog is expected to behave this way, and a test should guard that both ways of dismissing it give the same result.

In the preferences controller, the OK and Cancel buttons are connected: OK runs closeWindowAndSaveChanges and Cancel runs closeWindow. Nothing reacts to Escape, so the key has no effect. I'll add a QShortcut for Escape on the window that calls click on ui.cancelButton. Going through the button means Escape takes exactly the same path as Cancel, including whatever makes runModalAndReturnClickedButtonTag return Cancel's tag, and I don't have to copy that logic. Calling closeWindow directly would skip the button and could return a different tag. The About window gets the same kind of shortcut, and the alerts get an escape button, so the behaviour matches across the app.

The test runs the modal loop twice, once pressing Escape and once using the close box. Both times it first toggles the log-errors-and-continue checkbox, so there is an unsaved edit. It then checks that the run returns 1, the same value the existing Cancel test expects, that the window is hidden, and that kSilentPref was not stored. The key is sent to the checkbox widget so the test shows the shortcut fires while a child control has focus. I still need to check that the close box really returns the Cancel tag.